The JPEG encoder rejects 32-bit bitmaps and only accepts 1-, 4-, 8- and 24-bit DIBs. So a 32-bit picture either cannot be placed as a JPEG or has to be converted to 24-bit first, which costs a copy. The encoder should take 32-bit DIBs directly. It should read each pixel as blue, green, red plus an unused fourth byte, and produce the same RGB JPEG a 24-bit source of those colours would give.

Today EncodeJpeg returns false for any bit count other than 1, 4, 8 or 24. RunEncode always sets up libjpeg with three input components in JCS_EXT_BGR. It feeds rows straight from the DIB, in batches of up to 16 rows taken from the top via RowFromTop, only when bits == 24. For the other depths it resizes s->Row to width * 3 and, probably, expands palette indices into that buffer row by row. A 32-bit source has no path at all.

libjpeg-turbo already has the JCS_EXT_BGRX input space, which skips the fourth byte of each pixel. I don't need to unpack into s->Row. I can set input_components to 4 for 32 bits and keep 3 otherwise, and let both direct-row depths share the same row-pointer loop. The conditions therefore change from bits == 24 to bits >= 24, and the resize of s->Row becomes bits < 24. With only 1, 4, 8, 24 and 32 let through, that split is exact. The fourth byte is ignored rather than composited, so alpha has no effect. That matches a byte nobody reads in these DIBs.

The row stride RowFromTop uses must account for 32 bits per pixel. That is worth a look, though 32-bit rows are always 4-byte aligned. Callers that converted 32-bit pictures before encoding probably need a look too. A test should encode a 32-bit picture with distinct channel values. It should check the decoded colours come out in the right order and that top and bottom rows are not swapped.